Each updater of an install root prepares it in its own way. The command-line updater makes the staging folder, takes the root's lock, then tidies a half-finished self-update. The everyday launcher locks first, tidies, then makes the folder. A fresh install makes the folder and locks but never tidies. The same root can therefore be left in different states depending on which updater touched it. I want every updater to run the same first steps in the same order, so the root is ready the same way each time. The messages users see today should stay as they are.

Right now the setup code has two paths into a root. `EverydayRoot` sets `rootDir` to the launcher's folder and sets `tmpDir`. It calls `LockRoot`, then `TidyLeftoverLauncher`, and only after that runs `MakeDirs` on the staging folder, failing with "无法写入临时文件夹！". `FreshInstall` runs `MakeDirs` first, with its own "please choose another folder" message, then `LockRoot`, and never tidies. The command-line updater runs `MakeDirs`, `LockInstallRoot` and `TidyLeftoverLauncher`, in that order. The sequence is written out three times and already differs in all three places, so keeping them in step by hand clearly isn't working.

The fix is one routine next to `LockInstallRoot` and `TidyLeftoverLauncher` that performs the sequence and returns one of four outcomes: ready, no staging folder, busy, lock failed. Each caller then turns the outcome into its own wording. Keeping the messages with the callers matters because the two setup paths say different things when the folder can't be written. So I'll replace `LockRoot` with a `SetUpRoot` that takes the "cannot write" text as a parameter. It keeps the `kRootBusy` message for a busy root and the `RaiseError` path for a failed lock. `SetUpRoot` also sets `tmpDir`, so neither caller has to. `EverydayRoot` then shrinks to a line setting `rootDir`, and I can drop it. The command-line updater maps the same outcomes to its existing strings.

The order is folder, lock, tidy, and each step has a reason. Making `tmp/` first also creates the root itself, which a fresh install needs before a lock file can exist there. Locking before tidying matters because a busy root belongs to another updater that may be between the two moves of its own self-update. Tidying then could undo that updater's work. So a busy or failed lock must return before the tidy step runs. For a fresh install, tidying an empty new folder should do nothing. For the everyday path, the visible change is that the staging folder is now made before the lock rather than after the tidy.

The test should pin down each outcome. A fresh root containing `launcher.exe.old` comes back ready, with `tmp` present, the lock held, and the old copy put back as `launcher.exe`. A second call on the same root, with the old copy renamed back, is busy: it leaves `second` empty and leaves `launcher.exe.old` untouched. A root path that is actually a file gives the no-staging-folder outcome. A root whose lock name is taken by a folder gives lock failed, with a non-empty error.